The picture window currently gets its own copy of every frame the feed produces: the RGB pixels, the screen-ready pixel words and the judged quality. This happens on the interface thread while the feed's lock is held, and the feed also builds the screen-ready words for every frame, even when only a survey or a snapshot is taking frames and nothing is drawn. Frames should be handed to takers without copying, and the drawing form should be made only while something that draws is listening. This cuts per-frame work, shortens the time the lock is held, and keeps painting quick.

At present PictureWindow keeps a PictureShot by value. The feed's Latest and WaitFor copy the newest frame into it, reusing its buffers but still copying every byte of rgb and xrgb under the feed's mutex. PictureView holds a raw pointer to that member and paints from its xrgb words. SaveAs copies the whole RgbFrame so the saved picture is the one on screen when the button was pressed. On the feed's thread, Run fills one local PictureShot, always converts it to xrgb, and swaps it into latest_. So each frame costs one conversion whether or not anyone draws, and then a full copy for each taker that asks for it.

The cause is that frames are handed on by value. My plan is to make a frame immutable once it is handed on and share it as a shared_ptr to a const PictureShot. Latest and WaitFor then only exchange a pointer. I also considered keeping the copy and just holding the lock for less time, or letting the view read the feed's latest_ under the lock while it paints. The first still copies megabytes per frame. The second would make the feed's thread wait on paints. Sharing needs neither. The feed still needs to avoid allocating a new frame each time, so it keeps the shot it handed on before the latest as a spare. When the feed's reference is the only one left, which means use_count is 1, it refills that spare, since its buffers already have the frame's size. No taker can take a new hold on it because it is no longer latest_. If a taker still holds it, the feed drops its own reference and makes a fresh shot. A Wait that returns no frame keeps the blank as the spare.

For the xrgb conversion, the feed counts leases whose takers draw. It converts only while that count is above zero and otherwise clears xrgb. The picture window opens its lease with a flag saying that it draws. Other takers, such as the survey and the snapshot, probably pass false or rely on a default, and I still need to check each caller. The paint path already draws only when xrgb's size equals width times height, so a shot taken before the window's lease counted as drawing just shows black instead of reading past the end.

Several edge cases need care. Before the first frame, shot_ is null. Open resets it, Image checks it along with haveFrame_, and Shot() returns a reference to a static empty PictureShot so that callers such as the benchmark still get an object. SaveAs holds its own shared pointer across the modal dialog. Because the feed never writes a shot it has handed on, the frame from the moment of the press survives without a copy. PictureView now shares ownership instead of pointing into the window's member, which removes the lifetime dependency between the two. Start resets latest_ to nothing instead of to an empty shot.

Other places have to change as well. Both headers need SharedShot in place of the by-value shot and the raw pointer. Take, Latest and WaitFor need their new signatures, and Take must handle a null latest_ and a null argument meaning "any frame". The lease must keep the drawing count, incrementing it when it opens and decrementing it when it closes. Every other caller of Latest or WaitFor needs a look to make sure it works with the pointer.

Tests should check the following. A shot a taker holds never changes while later frames arrive. xrgb is empty while no drawing lease is open and filled while one is. The spare is reused once released and not reused while held. SaveAs writes the frame from the moment of the press even if frames keep arriving while the dialog is open. Shot() before any frame returns an empty shot rather than crashing.